When a CalDAV server sits behind a proxy that asks for Digest credentials, while the server behind it asks for Basic in a realm of its own, calendar discovery never finishes. The client keeps answering the alternating challenges with the same credentials and never reports back. Discovery should stop after a few requests and report that the login was refused. Without any login, it should say plainly that the server wants a login and password.

Today HttpSession::SendOnce leaves the credential exchange to Qt. Qt resends the request on its own: twice for Basic and Digest, three times for NTLM, and once more after the server closes the connection. With a proxy asking for Digest and Radicale behind it asking for Basic in a different realm, every answer just brings the other question, so the reply never completes. My plan is to count requestSent on the reply. Once it passes a small bound that still leaves room for NTLM plus a reconnect, I abort and report a 401 with credentialsRefused. I prefer this to tracking realms myself, because Qt hides its authentication state and a bound on sends covers every scheme. The abort must be checked before the cancelled branch, so the result is not mistaken for a user cancel.

The anonymous case needs its own wording. A 401 to a session without a login should carry "žiada prihlasovacie meno a heslo" rather than "odmietol". So OutcomeOf should use the response's message when one is set and fall back to the refusal text otherwise. The test should run Radicale behind the digest proxy. Without a session it should see one request and the "žiada" message. With the session's credentials it should see Unauthorized, the "odmietol" message, and at most six requests. Separately, AddressFromUserText should drop any user info from the typed URL. Otherwise Qt would offer those credentials by itself, ahead of the session's own login.